Several test sources for the live decoding features no longer match what the project's code formatter produces. Long assertions, argument lists and test-row definitions are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change to any test's behaviour, expected messages, data rows or numbers.

In this file, TestLiveConnect has hand-wrapped statements that the formatter would lay out differently. Examples are the QVERIFY2 checks in outputReaderGoesAway and endlessFrameUnderAMemoryLimit, the LiveDecoder argument list in endlessFrameUnderAMemoryLimit, and the "bracket never closed" row in badArguments_data. Some keep a long string literal on the same line as live.err.contains(. Others align continuation operands under an opening brace or call. The same drift probably exists across the sibling test files for live framing, the live window, the pipe helper and recording. I want to bring them all in line in one pass, so the next person who formats a file does not inherit this churn.

I am running the formatter and taking its output as it is, not hand-picking a wrapping style. Hand-tuning would drift again the next time someone formats. Its choices are sometimes surprising. It breaks after live.err.contains( so the literal sits alone on the next line. It puts the arguments of a QVERIFY2 call on a fresh indented line. In data functions it starts a new line with a leading << stream. A few long lines that the formatter leaves alone, such as the "no port" row, stay as they are. I am not going to force those shorter by hand, because that is exactly the divergence I am removing.

The main risk is changing a token by accident. String literals must come through byte for byte. That includes the em dash in " — 100,663,296 bytes outside frames skipped (frames over 64 KiB)\n", the "Broken pipe" message, and the "--connect needs HOST:PORT, not [::1" text. The concatenation with recording.toUtf8() must also stay intact. The setrlimit lambda, the RLIMIT_AS value, the expected counts and the row ordering stay untouched. In the framing tests, the cuttings list and the kLimit arithmetic must keep the same elements in the same order. The only edits are whitespace and line breaks inside expressions.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same results. It is also worth running the formatter a second time to confirm it now leaves these files unchanged, which is the actual outcome I want to pin down.